The command-line program prints a usage text listing create, info, export, retype, print, palettes and run, but none of these works yet. Any command word gets "unknown command" and exit status 2. I want those commands to actually run, without a display, so scripts and batch jobs can make patterns, inspect projects, export pictures and print PDFs on a headless machine. Errors should stay one line on standard error. Exit status should be 0 for done, 1 for failed and 2 for bad usage. Each command should also answer --help, and the commands should accept --settings FILE and --quiet.

Today main only knows how to print a fixed kUsage string. With no arguments it writes the usage to stderr and returns 2. With --help or -h it writes the usage to stdout and returns 0. Any other first word falls through to "unknown command '%s'" and exit 2. So the list of commands in kUsage is a promise with nothing behind it. It also drifts: its export line makes every output flag required, and its print line omits the kinds.

I want main to become a thin dispatcher over a table of subcommands, each with a name, a usage text and a run function. Then the top-level usage can be built from that table instead of a separate string that can go stale. The plain "help" word should also count as a request for help. The empty and help cases have to be handled before any Qt setup, so they stay cheap and keep their current streams and statuses: stderr with 2, stdout with 0. An unknown command should go through the shared usage reporter, so it still exits with the bad-usage status.

The real commands load pictures, render fonts and write PDFs, so they need a QGuiApplication. On a headless box that would fail unless I default QT_QPA_PLATFORM to offscreen when the user hasn't set it. I respect an explicit value rather than overriding it. Qt also prints its own warnings to stderr, which would break the one-line error contract, so I install a message handler that drops everything except fatal messages. Fatal messages get the "tintara-cli:" prefix. Qt's constructor parses options like -platform out of argv. To keep a project file name or flag from being swallowed, I hand Qt only argv[0] and keep our words in a separate vector. The argument count has to be an int that lives as long as the application does, which is why it is a local rather than a temporary.

Each subcommand then gets the words after its name as a span. A test should pin several behaviours. No arguments gives status 2 and the usage on stderr. "help", "-h" and "--help" give status 0 and the usage on stdout. An unknown word gives status 2 and a single line on stderr. A command's own --help prints its usage and exits 0. Running without a display and with QT_QPA_PLATFORM unset still succeeds. The headless default also needs a check that the offscreen platform plugin is actually deployed with the program.